The C++ sources no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped even though they would fit on one line. Short if/else chains are crammed onto single lines, and lambdas passed as arguments are indented in different ways from file to file. This makes diffs noisy and reviews slower.

The goal is for every affected file, including the HTTP client, to match the project's formatter settings exactly, so that a format check passes cleanly. No behaviour should change anywhere.

The HTTP client file shows the drift clearly. `multipartParameter` writes its if/else-if chain with each branch and its body on one line. The `Content-Type` expression in `postMultipart` and the `CURLOPT_CONNECTTIMEOUT_MS` call in `perform` both run past the column limit. The `if` with an initializer that reads `CURLINFO_EFFECTIVE_URL` does too. Meanwhile the `MainQueue::async` lambda in `sendAsync` is spread over three lines even though it fits on two. Other files have the same mix: over-long conditions, parameter lists wrapped early, and `addTarget` calls whose lambda and `ControlEvent` argument are laid out differently from what the formatter produces. The cause is probably that code has been formatted by hand, or with older settings, rather than by running the formatter over the whole tree.

I would rather run the formatter across every file than fix lines by hand. Hand edits would only fix what I happen to notice. The drift would come back the next time anyone runs the tool. The formatter's choices are sometimes a little odd, such as breaking right after `MainQueue::async(` or placing the `addTarget` lambda on its own indented block. I accept them anyway, because a layout that can be reproduced matters more here than my taste.

The risk is that reformatting changes meaning, so I check the sensitive spots. In `multipartParameter`, splitting each `else if` onto its own line must keep the chain intact. A `"` still becomes `%22`, `\r` becomes `%0D`, `\n` becomes `%0A`, and every other character is copied unchanged. The connect timeout still evaluates `connectTimeoutSeconds * 1000.0` only when the value is positive, and 0.0 otherwise. The effective-URL `if` keeps its initializer and its null check; it is only wrapped after the semicolon. The captures in `sendAsync` stay as moves of `done` and `response`. In the other files, `if` statements without braces that gain a line break still guard only a single statement. That is exactly where a careless hand edit could go wrong.

No test needs new assertions, because nothing observable should change. The existing tests, including the HTTP and UI ones, should pass untouched. The real check is that running the formatter in check mode over the tree reports no differences afterwards. It would be worth wiring that check into the build so the layout cannot drift apart again.